Some files in the splitter tests and the run report don't match the project's formatting style. Access specifiers are indented, some lines run long, and some one-line bodies are squeezed onto the header line. The source should be restyled to the house format with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test file indents `public:` by two spaces inside `Collector` and `NoEvents`. Our style puts access specifiers flush with the class keyword. `ModelSplit` also has a single-line `if` whose push_back runs past the column limit. The report code has the same kinds of problems: the guarded push_back in `AddFailure` is too long, `AsteriskLine` crams its body onto one line, and the concatenation in `CompletionText` wraps awkwardly. These all look like spots where the formatter's output and the committed code drifted apart. The real fix is to run the configured formatter across the affected files, not to restyle by hand.

Nothing semantic may change. The guarded statements stay unbraced, just split across two lines, so the `if` still controls only the push_back. The string literal pieces must join into exactly the same text. The existing splitter tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing. Other files probably need the same pass, so they still need a look.